Tree pages opened from the main window drop behind it as soon as the user clicks on the main window, at least under X11. This makes them easy to lose. Each page should behave like an owned dialog: it stays above the main window, it belongs to that window for the window manager, and it has no minimize or maximize buttons.

Under X11 Qt sets WM_TRANSIENT_FOR only for dialog-type windows. A page created as a plain Qt::Window has no such tie, so a click on the main window raises the main window over it. frmModulo and PlaceholderPage both call setWindowFlags starting from a hard-coded Qt::Window. That overrides whatever type the Form base sets up. Presumably Form will make pages Qt::Dialog, though I still need to check its constructor. The fix is to keep windowType() and only OR in the customize, title, close and fixed-size hints. That way the base decides the type once, and no page can drop it again. Other pages that set their flags the same way probably need the same edit, so I should search for every setWindowFlags(Qt::Window.

The test needs the main window shown so that windowHandle() exists. Then, for each name in kTreePages, it shows the page and checks three things: windowType() is Qt::Dialog, the page handle's transientParent() is the main window's handle, and neither the minimize nor the maximize hint is set. A plain Qt::Window type could bring those buttons back, so that check matters. After each page it closes the page and flushes DeferredDelete. The earlier poll test flushes too, so pages don't leak between loops.